The text listing today writes each entry's raw name and builds its document straight into the settings record's DocText. Control bytes in file names go into the text file unescaped. The text form should be one of several selectable output forms, writing into a per-run document.

Right now AppendEntryLine takes only the entry and the row. It appends the name and "\r\n". WriteTextDocument replaces CommonStruct's DocText, so the settings record is also the output buffer. The composing code picks the row composer with `record.Output == kOutputText`. Adding forms such as JSON, CSV and names would mean more branches over a record that mixes settings with run state. I'd rather keep per-run state (lists, totals, substituted texts like After, Befor, CustTable, HeadCustom, Title, and the document) in a ListingRun. Each form then supplies a document composer and a row appender through a shared signature, `void(ListingRun&)` and `void(ListingRun&, const FileInfoX&, std::string&)`.

So ComposeTextDocument takes the run. AppendEntryLine gains the run, probably so it can apply the form's escaping to control bytes in names. The HTML header and the callers follow the same shape. Tests should build a run with the text form and check that a name holding a control byte comes out escaped. They should also check that line ends still reach the file as platform line ends.